When the window is closed during a run but the close interrupts nothing (the only file was already copied whole, and only placing its staged copy failed because another process holds it), the run exits as if it had been cut short. It should report that file's failure instead.

Today the test posts WM_CLOSE while `held` keeps the staged `changed.txt` open, and expects the process to exit with 1. That code probably means "stopped by the close", so the fact that a user asked to close seems to win over what really happened. Here the close cut nothing: the copy finished, and the later step of putting the copy in place failed on its own. Calling that a cancelled run hides a real per-file failure. I want the exit code to come from whether the close actually stopped any work. If no file was left partly copied or skipped, the file failure, exit 3, should be reported.

I don't want to simply ignore the close. A close that lands during a copy must still end the run, and it should still report the cut. That case probably needs its own look in other tests. The rest of this test should stay as it is: the note stays held, exactly one temporary remains under `bk`, and the next run removes the staging folder. What this test pins down is that a close which cuts nothing gives 3, not 1.